Page 1 of the import wizard reads several things from the target DRN database: the KVDRN_DEFINITION name=value lines and the code=description lookups for coding systems, profile types and materials. Right now the wizard has nowhere to keep them, so later pages cannot get at them. Page 4a, for example, needs to set "inspectionvideo_folder" in the definitions. The wizard should keep this data so that every page can use it.

At the moment the wizard class holds the settings file name, the log file name and an ImportContext that carries the order data of pages 2, 4 and 4a. Page 1 is being built to open the workspace and read the definitions table and three lookup tables. It does this through frmInspex1_readNameValueTable and frmInspex1_readLookupTable, which fill or return a TStringList of name=value lines. Nothing owns those lists once page 1 is done. Because the wizard is the single object every page reaches, it is the natural owner. I'll add four TStringList members (definitions, codingsystem, profiltyp and material lookups), each with a non-const reference accessor. The accessor has to be mutable because page 4a writes to the definitions. I'm keeping these lists separate from ImportContext, since that struct describes what the import works on and produces, and these are lookups read from the target. I'll also note in the importContext() comment that page 1 puts the workspace and qualifier there.

This means the header needs to include foundation/stringlist.h. Page 1 still has to be wired up to fill these lists, and page 4a to write to them. Probably a test should check that after page 1 runs, the lists contain the code=description lines. A row with a missing column or a null value should give an empty string on that side of the '='.